The arrangement has no way to start a MIDI clip from scratch. A user who wants to draw notes on a MIDI track must first record or paste something. The Clip menu needs a command with a shortcut that creates an empty one-bar MIDI clip at the playhead on the selected MIDI track, so parts can be sketched directly.

Today buildClipMenu offers only Split, Glue and the other actions that work on clips that already exist. The timeline now has newMidiClipAt(trackId, position). It snaps the position back to the grid line at or before it, makes a one-bar clip through InsertMidiClipCommand, selects the clip, and returns its id, or 0 when no clip was made. The menu action only has to call it with app.view().selectedTrackId and the transport playhead, and then call projectChanged() so the views refresh. I bind Ctrl+Shift+M, since Ctrl+J is already Glue. The tooltip also mentions the double-click route on an empty spot of a MIDI lane.

Edge case: the selected track may not be a MIDI track, or no track may be selected. newMidiClipAt then returns 0, and I show a status message asking the user to pick a MIDI track. A test should check that the action makes exactly one selected clip on a MIDI track, with its start at or before the playhead, and that it makes nothing on an audio track.